The headless frame runner and the interactive web build each carry their own copy of the loop that plays due script steps. Each copy handles fingers, drags, key presses, watchdog refresh and screenshots itself. The two copies already differ in how keys are dispatched, and any new script step kind must be added in two places. I want one shared way to play due steps, so both front ends react to a script the same way.

Right now the runner has its own anonymous-namespace `play` function. It drains `script.next(nowMs)`, sets fingers for Fingers and Drag steps, and sets `watchdogRefreshEnabled` on WatchdogRefresh. It ignores Screenshot steps. For Key steps it sets `quit` on 'Q' and, on 'M', calls `changeToStartScreen` when an `ui::Application` instance exists. The web front end's `playScripts` repeats the same switch inline, except that it routes keys through its own `pressKey`. That duplication is why the runner includes `model/WatchdogFlag.hpp` and `ui/Application.hpp` at all.

I'll put the loop in one place, in the web namespace, as `playDueSteps`. It takes the script player and the current time and returns whether a quit key was seen. I return the flag rather than passing `bool&` because the web caller has no quit state and can just ignore the result. The runner combines it as `quit = playDueSteps(...) || quit`, so a quit seen earlier is never cleared. The function runs every due step in the batch even after a 'Q', which matches what `play` does today.

One behaviour change to check is on the web side. Keys there stop going through `pressKey` and take the shared 'Q'/'M' handling, with the 'Q' result discarded. I still need to compare `pressKey` with this to confirm nothing the web build relied on is lost. A test should pin down three things: steps not yet due are left queued, a 'Q' anywhere in the due batch returns true, and 'M' with no Application instance does nothing.